When a search for USB readers runs, the dialog gets no signal when that search has finished listing the HID interfaces. It can only react later, to a link appearing or dropping. The dialog should be told as soon as a search's list of HID interfaces is ready, so it can update its state right away instead of waiting or guessing.

Today the HID owner reports events to the dialog by posting custom WM_APP messages. The onGone callback posts WM_APP_READER_GONE carrying the link generation, and there are separate messages for errors, simulated devices and failed USB writes. OnMessage handles each one on the UI thread and skips the dialog logic once m_ending is set. Nothing tells the dialog that a search's listing step has completed. That is the gap. I'll fill it the same way the other events work. The owner probably gains an onSearchListed callback elsewhere, and I set it here to post a new WM_APP_USB_LISTED (WM_APP + 5) to the dialog if the dialog exists. The callback almost certainly fires on a worker thread, so I post a message rather than call the dialog directly. That keeps m_dlg confined to the UI thread.

The message needs no payload, so both wParam and lParam are zero. There is nothing to free, unlike the string-carrying messages. The handler calls m_dlg->OnUsbSearchListed() only when not ending, matching the guard the other handlers use, and returns TRUE. That method still has to be added on the dialog side, along with the owner's callback member and the point where it fires. A test should check two things. First, a completed listing produces exactly one OnUsbSearchListed call on the dialog. Second, nothing reaches the dialog after shutdown has begun.